Patient-based QC alarms for an analyte appear only in the separate Patient-based QC window. Users scanning the main chart can't see when, between which runs, an alarm fired. While an analyte has a procedure, its alarms should appear on the main charts where they occurred, with open and acknowledged alarms told apart.

PaintCharts currently ends its per-analyte drawing with the review band and the comment marks. The patient-based QC result for the current analyte is now held on the window in PatientQcShown, which carries the analyte name, settings, the run and the alarms. That result may belong to a different analyte from the one being painted, for example if the reread has not happened yet. So I draw only when PatientQcShown is set and its Analyte equals a.Name. Without a procedure it stays empty, and nothing is drawn.

The drawing itself goes in a helper next to DrawReviewBand, DrawPatientQcMarks. It takes plain time and open-flag pairs, so it doesn't depend on the alarm struct. I pass !Acknowledged as "open". The placement of an alarm between runs, and whether it falls outside the visible stretch, is the helper's job. I span the lines from ChartsTop to DateAxisY and limit them to FirstVisible..LastVisible.

The test should check two things in the chart's pixels. There should be red dashed lines in the columns between runs 1 and 2 and between runs 2 and 3. After acknowledging an alarm in the Patient-based QC window, that alarm's line should turn grey.